Designs that declare type parameters (`parameter type T = ...`) and instantiate modules with type overrides are not lowered correctly today. Each variant needs the types it was given, and those types must be available to later rewrites. A batch of smaller gaps also blocks real-world sources:
- a lifetime qualifier on a local variable (`automatic x = 0;`);
- typedefs declared at compilation-unit scope;
- non-ANSI module headers that only list port names;
- instantiations placed right after a `begin : label`;
- casts applied to a call such as `$bits(T)'(x)`.

All of these should pass through lowering and reach the engine intact.

Lowering is a fixed sequence of token rewrites in `Run`. Nothing in it knows about type parameters. A module declared with `parameter type T` and instantiated with a type argument reaches the engine with `T` unresolved. The engine design now carries a map from each variant's engine name to the types bound to it, with values named `kovane_tp_N`. So I need one pass that binds type parameters early and one that rewrites type arguments late.

Binding goes right after `ResolveImports`, before `LocalizeMemberTypes`. That way member types and everything after them can treat `T` as a known type. Rewriting the arguments goes after `RewriteForeach` and before `FlattenArrays` and `RewriteTypeExpressions`. Those two passes then see concrete types rather than parameter names. Putting it after `RewriteTypeExpressions` would leave `T` inside width expressions it has already processed.

`IsTypeName` currently checks only local types and package scopes. A typedef at compilation-unit scope is therefore not a type. `StartsInstantiation` then misreads `my_t x;` as the instantiation of a module `my_t`. I make `IsTypeName` also consult the unit-scope type set in the context, guarded for when that set is absent. The related cast rewrite in the other file extends the prefix back to a preceding identifier or `$`-name. That makes `$bits(T)'(x)`, which becomes common once `T` is in play, cast the whole call.

`DropIfQualifiers` already strips `unique`/`priority` before `if`. I extend it to drop `automatic` or `static` only when the previous token is a semicolon, `begin`, or an attribute. That covers a lifetime on a local variable declaration while leaving `function automatic` and `task static` alone, since there the previous token is the subroutine keyword. The `i > 0` check keeps `At(i - 1)` in range.

`ScanHeaderPorts` handed any parenthesised header to `ScanPortList`. A non-ANSI header is just a list of names, or `.name`/`{` expressions, with the real declarations in the body. I detect that shape by looking at the two tokens after the open paren: an identifier followed by a comma or close paren, or a leading dot or brace. In that case I skip the scan. An ANSI header with a user type, like `(my_t a, ...)`, has an identifier followed by another identifier, so it still scans.

In `StartsInstantiation`, an instantiation directly after `begin : name` has an identifier before it. The existing preceding-token whitelist rejects it, so I accept the `begin|end : identifier` shape explicitly.

`ScanItems` now counts `begin`/`end` nesting while walking items, never decrementing below zero. Each declarator records whether it sits inside a block outside a subroutine. The counter only sees tokens the loop visits: process bodies are skipped wholesale, so it probably reflects generate-style blocks. Whatever consumes the new declarator field must be updated to match the struct. The `unsigned(VT_SEMI)` cast in `DeclaredNames` just makes both branches of the conditional the same type.

Tests should cover these cases:
- a module with a type parameter instantiated with two different types, giving two variants with the right bound types, including a `$bits(T)'(x)` cast;
- `automatic int x = 0;` in a function, while `function automatic` keeps its qualifier;
- a unit-scope typedef used in a declaration, not taken for an instance;
- a non-ANSI header whose ports come only from the body;
- an instance following `begin : g`.